Several source lines in this benchmark run past the project's line-length limit. The long ones are the SHA1 key derivation call and the lock and unlock ReportFigure calls. Matching lines in the locked-file cipher, its tests and the shared test helpers are also too long. The code should be rewrapped to fit the project's column width so it reads and diffs cleanly. Its behaviour and its printed output must stay exactly as they are.

The benchmark derives a Blowfish key with SHA1 over the password bytes. It encrypts a zero block to make the IV and times Crypto++'s own CBC mode as the reference. It then reports lock, unlock and re-key throughput against that reference. The logic is fine. The trouble is that the CalculateDigest call and two of the three ReportFigure calls each sit on a line that is too wide. The third ReportFigure call, for re-key, is already split across two lines. I'll make the lock and unlock calls follow its layout: the label and the two throughput expressions on the first line, then the unit and the target text on a continuation line aligned under the first argument.

This is formatting only. I won't reorder or merge arguments, and every string literal stays byte-for-byte the same, so the reported text doesn't change. The same rewrap goes through the cipher implementation, its unit tests and the test helper header. That covers the long throw in Process, the Pump signature and percent calculation, the Rekey signature, the one-line helpers like FromHex, U and Bytes, and the LE32 and CRC16 expressions. There is no behaviour to test. The only check is that everything builds and the existing tests and benchmark output stay the same.